The nester's option pages describe each setting in more than one place. The row table that builds a page holds its kind, id, caption and items. Separately, the code that shows and reads settings keeps its own hand-written lists of control ids matched to settings fields, plus special cases for the numeric and rotation fields. The event handling also uses bare numbers such as 502, 513 and 527. Adding or renumbering an option means editing several places that can drift apart. Showing, reading and unit switching should follow the page rows themselves, and every option should be named rather than numbered.

Today `ShowNesterSettings` and `ReadNesterControls` walk three local tables: `kLengths`, `kChecks` and `kChoices`. Each maps a literal control id to a pointer to a `NesterSettings` member. Next to those tables sit special cases for 520, 518 and 519 (per-row, timer, count) and for 508, whose combo index is converted by `ComboFromFixAngle` and `FixAngleFromCombo`. `SwitchNesterUnits` reads every length in `kLengths` into an array sized by that table, relabels, and writes the lengths back. Meanwhile `NesterPageRows` already lists every row with its kind and id, so the same facts live twice and the range check on option ids is copied in four functions.

The fix is to let the row description carry the binding: a member pointer for real, whole and flag values, plus optional `toIndex` and `fromIndex` converters for choices like rotation. The rows, the id constants, `kNesterFirstOptionId`, `kNesterOptionCount` and an `IsNesterOptionId` / `IsNesterOption` pair probably move into a shared options header. That file then gets included by the layout header. I considered keeping the three tables and just naming the ids. That still leaves two lists to keep in step, so driving everything from `NesterPageRows` through one `EachOption` helper is the better route. The helper visits both pages in order and passes only option rows.

Edge cases need care. The units combo is itself a Choice row, but `ShowNesterSettings` must set it first and relabel before filling lengths, and reading must not store its index through a member. So both loops skip `kNesterUnitsId`, and `units` keeps coming from `displayUnit`. A Number row may target a double (`timer`) or an int (`perRow`, `count`), so I check `row.real` first and otherwise use `whole` with `IntegerPart`. For choices without converters the index is stored as is, which matches the old behaviour. Headers and the hint fall to the default case. I am assuming `IsNesterOption` excludes them, since headers share id 209, which lies outside the option range. The hint (600) has no settings field to bind either.

`SwitchNesterUnits` can no longer size its buffer from a table. I size it by `kNesterOptionCount` and index by `row.id - kNesterFirstOptionId`. That is safe because only option ids reach the lambda. The order of operations stays the same: read in the old unit, switch, relabel, then write back in the new unit.

The rest is mechanical. `NesterControl`, `BuildNesterControls`, `ShownLengthOf` and `HandleNesterNotification` use `IsNesterOptionId`. `UpdateNesterEnables` and the quality, use-page and container handling use named constants. The `controls` comment notes it is indexed from `kNesterFirstOptionId`. The window header drops `kNesterHintId`, which presumably moves with the rows, and `NesterControl`'s doc comment should stop naming the 500..528 range. I also need to check that every former table entry has a row carrying the same member pointer. `mirror`, `ignoreOpen` and `fixAngle` in particular must not be lost.

A test should show a settings value and read it back, asserting every field round-trips. That includes `fixAngle` through its converters, `perRow` and `count` as integers, and `timer` as a double. It should also check that switching units keeps every length's millimetre value. Finally, a static check should confirm that each option row of kind Length, Number, Check or Choice, other than units, has exactly the pointer its kind needs.